The null models for the permutation test are spelled out separately in several places: their option names in the analysis code, the combo-box captions in the window, and the option help and accepted values on the command line. Adding or renaming a model means editing every copy and keeping the order the same in each. I want one shared description of each model that every front end reads from.

Right now nullModelName uses a ternary, so anything that is not WithinDate comes out as "trajectory". nullModelNamed compares the text against two literals. The dialog adds two hard-coded caption strings, and its combo index only lines up with the enum by accident of order. The CLI repeats the names in its help text and again in CLI::IsMember. I'll keep one static constexpr table of NullModelChoice entries in the analysis code, each holding the model, its file/option name, a caption and a help phrase, and expose it as a span. Both lookups then loop over that table. nullModelName returns an empty view for a model that has no entry instead of falling through to "trajectory".

The dialog should store the enum value as item data, so it no longer relies on position. The CLI should build its help text and its member list from the same table. The header needs span. Tests should check that name and nullModelNamed round-trip for every entry, that an unknown name gives nullopt, and that the entries come in the offered order.